The program list only reads the machine-wide Uninstall key in its 64-bit view. Windows' own list also shows 32-bit installs under WOW6432Node and per-user installs under HKEY_CURRENT_USER, so many installed programs are missing from ours. The list should take in all three sources, in that order. A key name that appears in two sources counts as two programs, and each one reads and writes its own key. Callers also need three things from an entry: which key it came from, the full registry path, and the uninstall command Windows would actually run. For an MSI product that is MsiExec /X, not the often-misleading UninstallString.

Right now CatalogContext opens a single handle. It is HKLM's Uninstall key with KEY_WOW64_64KEY, fixed by the file-level constant kView. EnumerateProgramKeys lists the subkey names under it. A ProgramEntry holds only the context and a key name. Key() opens that name under context_->Uninstall() with kView, and SetComment opens it with KEY_SET_VALUE | kView. Any program that registered itself in the 32-bit view or under HKCU never makes it into the catalog. That is the gap against what Windows shows.

The header is where the source gets its definition. It will hold an EntrySource enum (Machine, Machine32, User) and a kSources table with the root, the view flag and the path as the registry editor spells it. It will also hold an EntryName that pairs a source with a key name. In this file, CatalogContext opens all three keys into an array. A missing key leaves a null handle, and both Key() and SetComment already handle null. EnumerateEntries walks the sources in order and keeps each one in registry order. ProgramEntry stores source_ and uses Uninstall(source_) with SourceOf(source_).view wherever kView used to appear, so kView goes away. HKCU gets a view of 0. That is probably fine, because HKCU\Software is shared and not redirected. Whoever builds entries from the old name list still needs a look, since the constructor now takes an EntryName.

One alternative would be to merge duplicates by key name. I won't do that: Windows lists them separately, and they really are separate keys, so each entry must read from and write to its own key. That choice creates a problem with the per-user comment store, which is keyed by the bare key name. If I kept it that way, a 32-bit entry and a 64-bit entry with the same name would share and shadow each other's stored comment. So CommentName() prefixes "WOW6432Node\" or "HKCU\" for those two sources. The plain 64-bit source keeps the bare name, so comments saved by earlier releases still line up. Rows, SetComment's store path and the ForgetStoredComment path all switch to CommentName().

Adding methods to IProgramEntry would break its existing layout. Instead, the new getters go on a separate IProgramEntry2, reached through QueryInterface. ProgramEntry is already a DualObject over one interface, so a small tear-off, ProgramEntrySource, carries the second dispatch. It holds a reference on the entry and forwards every other IID back to the entry, so IUnknown stays one identity. ProgramEntry::QueryInterface builds the tear-off on demand, inside Guarded so that a bad_alloc turns into an HRESULT. GetKeyPath joins the source's pathName with the key name. GetSource returns the enum value.

For GetUninstallCommand, I want to match what Windows actually runs. When WindowsInstaller is a REG_DWORD equal to 1 and the key name is a product code (38 characters, braces, dashes at 9, 14, 19 and 24, hex digits everywhere else), the command is "MsiExec.exe /X" plus the name. UninstallString for such products often says /I, which only opens the maintenance dialog. Otherwise I take UninstallString if it is text and expand its environment variables, and anything else gives an empty string. WindowsInstaller has to be added to kFieldNames so that Value() can fetch it.

Tests should seed the same name in all three keys and check several things. The entries should come back in machine, 32-bit, user order with the matching source numbers and key paths. Both interfaces should return the same IUnknown. The 32-bit entry's REG_EXPAND_SZ UninstallString should come back expanded. SetComment on the 32-bit entry should land in that key and leave the 64-bit key untouched. LoadKey should stay within the entry's own source. The test helper that seeds entries needs a root and a view parameter to support this.